When an action is run again, or skipped in a run, its second status line and the output lines left by an earlier run stay on screen. That makes stale results look current. The start of each action's turn in a run should clear those leftovers, and this should hold for skipped actions too.

This is an interface of pure virtual hooks: RunAction, PostActionStatus (posting to the main thread, 0x1402), PostActionStarting and PostActionEnded. The comment on PostActionStarting says it marks a run beginning and that it is queued behind earlier posts. It says nothing about clearing older output, and it implies a skipped action gets no start at all. So a re-run or a skip probably leaves the previous second status line and output lines in place.

I'm choosing to document PostActionStarting as the action's turn beginning, whether it runs or is skipped, and to have that start drop the second status line and earlier output lines. I'm not adding a separate clear hook. Because the start is already queued in order, clearing there cannot wipe status that the current run posts. The implementers and the caller that skips actions still need a look, so that they call PostActionStarting for skipped actions and do the clearing. A test should pin down that a re-run or a skip shows no leftover second line or output, and that the end status is still the run's own or fallbackText.